Every block reader in the fatigue input parser repeats the same two-line guard that rejects a card appearing twice in a block with the misplaced-card error. Fold that duplicate-card check into a single shared helper so every reader enforces the rule identically, with no change in behaviour.

In the imperfection reader, the *DIAMETRE and *PARAMETRE branches each test a seen-flag and raise kCodeMalPlacee under kTag if it is already set, then set the flag. The same pattern appears in the UW zone, material, component, history, classification, UW curve, class, weld bead and survey readers. I want one OnceOnly(flag, tag) call that does the check and marks the flag, so the rule lives in one place. A macro or a small class would also work, but a plain function taking the bool by reference and the tag is enough. The history reader's zone lambda, the classification reader's card->seen member, and the survey reader's runtime tag all work with it unchanged.

The order has to stay the same. The check runs before the flag is set, and both run before the card's values are parsed. That way a repeated card still fails with kCodeMalPlacee and not with a parse error. The helper probably belongs next to Raise in the shared reader utilities, which I still need to check.

Tests should confirm three things: a block with *DIAMETRE or *PARAMETRE given twice raises kCodeMalPlacee with the block's tag, a single occurrence still parses, and the end-of-block checks for required cards still fire when a card is missing.